When the client is closed while a request is waiting for a connection's log-in to finish, the request keeps waiting until the log-in completes or the `reconnect_interval` timeout runs out. Closing the client should end that wait right away and refuse the request, so a close is not held up.

Today `gate_request_socket` waits on the login gate while the session's connection is logging in. It waits for at most `reconnect_interval` seconds, with the interpreter lock released. The wait ends when the log-in succeeds, when it fails (`gate_login_failed`), when the connection fails, or when a new connect overtakes it. A close of the client is not among those triggers. So a request that arrives just before the close sits out the full timeout, or until the doomed log-in resolves, before it gets its null object back.

I am adding a `gate_closed` entry point that the close path calls once the close begins. It reuses the gate's existing `forget`, passing false, rather than a new wake-up mechanism, because `forget` probably already wakes waiters the way a superseding connect does. The caller side, in whatever runs the client's close, still needs wiring, and I should check that `forget(false)` is the right flavour. The header comment on `gate_request_socket` should list the close as one more reason for a null result. A test should start a log-in that never finishes, issue a request from another thread, close the client, and check that the request returns null promptly, well before `reconnect_interval` elapses.